The primary and secondary sound buffer classes each carry their own copy of the buffer format and an identical GetFormat implementation. The shared base class they derive from holds nothing and only inherits the constructor. This duplication means any fix to format reporting, such as size checking or clearing the extra-bytes field, must be made twice and can drift between the two. I want the format storage and its query to live in one place shared by both buffer kinds. GetFormat's observable behaviour and each buffer's reported format must stay exactly as they are today.

Right now BufferBase sits between Counted<IDirectSoundBuffer> and the two concrete buffers, and its comment says it holds the calls a primary buffer refuses, yet its body is only `using Counted::Counted`. PrimaryBuffer declares a private WAVEFORMATEX format_ and assigns the fixed PCM stereo 22050 Hz 16-bit format in its constructor body. SecondaryBuffer declares its own format_ as well. It copies the caller's format in the initializer list and zeroes cbSize in the constructor body. Both classes then define a byte-for-byte identical GetFormat. It rejects a non-null pointer with allocated below sizeof(WAVEFORMATEX) as DSERR_INVALIDPARAM, copies the format if a pointer is given, reports sizeof(WAVEFORMATEX) through written if that is non-null, and returns DS_OK.

The obvious home for this is BufferBase, since both buffer kinds already derive from it. I'll give it a constructor that takes the core and a const WAVEFORMATEX&, stores the format, and zeroes cbSize there. GetFormat moves into BufferBase as an override, and format_ becomes a protected member. I make it protected rather than private because SecondaryBuffer, and possibly other members of PrimaryBuffer I haven't reread, probably refer to format_ directly. A private member would break them. Both derived classes then lose their own format_ declarations and GetFormat overrides.

An alternative is to leave storage in each derived class and put only a helper in the base. That keeps two members that must agree, so it doesn't fix the drift. Centralizing the cbSize clearing in the base constructor now applies to the primary format too. The primary literal already passes 0 for cbSize, so nothing changes there. PrimaryBuffer now builds its WAVEFORMATEX in the mem-initializer and passes it up instead of assigning it afterwards. The values are the same ones it uses today.

Initialization order needs attention. In SecondaryBuffer the constructor body still reads format.nChannels and format.wBitsPerSample from the parameter rather than from the member, so moving format_ into the base doesn't affect voice_ setup. The member initializer list now lists BufferBase first and then flags_. That matches declaration order, so there is no reorder warning. The old `using Counted::Counted` goes away, because every BufferBase must now receive a format. I should check that nothing else in the project constructs BufferBase or a subclass with only a core. I'll also update the class comment, since the base now holds the format and its query rather than refused calls.

For tests, GetFormat on a primary buffer should return PCM, 2 channels, 22050, 88200, block align 4, 16 bits, and cbSize 0. On a secondary buffer created with a nonzero cbSize, GetFormat should return the caller's fields with cbSize forced to 0. Both kinds should return DSERR_INVALIDPARAM when a pointer is given with too small an allocation. Calling with a null pointer and non-null written should report sizeof(WAVEFORMATEX) and DS_OK.